The precomputed pair tables for the fast energy path do not match how atoms are numbered elsewhere. Charges sit at offsets from 0 while atoms count from 1. Rows have their own padded stride. The tables live on the heap and are built on every run, even when the reference path is chosen. I want them laid out the same way as the coordinates, fixed in size, and built only when the fast path will read them.

Today buildEnergyTables returns an EnergyTables by value. It holds three std::vectors and a runtime stride, a multiple of 16. Each row j holds entries for atoms i = 1..NATOM at offsets 0..NATOM-1, and QI1380 is offset the same way. The struct also carries a TypeTable pointer and natom, which duplicate what EnergyModel already gets. runPhases builds the tables unconditionally. So a kernel has to shift every index by one relative to the coordinate arrays, which count from 1, and the reference path pays for tables it never reads.

I'll make the tables fixed arrays sized (kMaxAtoms + 1) * kAtomSlots, with row j at j * kAtomSlots and entry i after it, both from 1. The charges will use the Coordinates type, so they probably index exactly like XB and YB. Unused entries stay 0. I'd rather not keep vectors with a tighter stride, because the kernels should read tables and coordinates with the same indices and no offset arithmetic.

The builder now fills a caller-owned struct. runPhases owns one and calls the builder only for EnergyPath::Fast. The struct is large, so it should stay a local and never be copied. NATOM must not exceed kMaxAtoms, and the reader already caps the table at that. Each entry must still be computed with the loop's exact operations, keeping results bit-identical. Any kernel that indexes the old offset-0 layout still needs checking. A test should compare fast and reference energies bit for bit at NATOM = kMaxAtoms.